Several public members of the window and control classes have names that begin with an underscore followed by a capital letter, such as `_ContentArea()`, `_Widget()` and `_DestroyAll()`. C++ reserves identifiers of that form, yet tests, the benchmark, the application shutdown and the framework itself all have to call these members. I want them renamed to ordinary names: `NativeContentArea()` and `NativeWidget()` for the toolkit handles, and `DestroyAll()` for the teardown. Every caller should then use the new names, and behaviour should stay exactly as it is now.

In the dialog-owner tests, `_ContentArea()->window()` is the way to reach the top-level QWidget. The tests need it to activate a window, to clear focus when mimicking a closed file dialog, to compare a message box's palette and position, and to check a file dialog's parent. One test also calls `Window::_DestroyAll()` from inside the callback of a waiting dialog. These members are public and called from many places, but their names use the reserved underscore-plus-capital form. The header comment also says "only the framework uses it", which the tests already contradict.

One alternative would be to make these members private and grant friendship to the framework and the tests. That would spread friend declarations across many test fixtures, the benchmark and `GuiApplication`, and the members would still be needed from outside. So I prefer legal public names that say what they are. The `Native` prefix marks the raw Qt handles, and plain names suit the rest: `DestroyAll`, `ApplyLocks`, `CloseRequested`, `RunMenuHandler`. In the same sweep I rename `Picture::_Image` to `NativeImage` and `SerialPortInfo::_FromEntry` to `FromEntry`. `_AddControl`, `_ControlByName` and `_AddMenuHandler` keep their underscores this time, and they probably deserve a look later.

The definitions stay as they are. `NativeContentArea` still returns `widget_->content()`, and `DestroyAll` still destroys each open window and then flushes the closed ones. Besides the dialog tests, the callers to update are the window-life tests, the preview screenshot helper, the download tests and benchmark, the per-test listener, and `GuiApplication`'s destructor. Any other leftover caller will surface as a compile error. I add no new test. The existing ones should pass unchanged, especially the one where a window destroyed while its dialog waits takes the dialog with it, since that case runs `DestroyAll` from inside a nested loop.